The test helper header hand-rolls its event pumping. PumpUntil spins a QElapsedTimer loop that calls processEvents in 20 ms slices, and Pump goes through it with a never-true condition. Waiting is wanted to use Qt Test's own wait primitives, which sleep when no events are pending. The helper also wants an idiomatic check for an existing "--baud" option. Behaviour must stay the same.

PumpUntil starts a QElapsedTimer and loops while elapsed is under ms. Each pass checks done, then processes events with a 20 ms cap, and it checks done once more at the end. Pump passes a lambda that always returns false. QTest::qWaitFor already does much the same: it tests the condition, processes events, and sleeps briefly while none are pending. Its bool result matches what PumpUntil returns, so I delegate to it. For Pump I use QTest::qWait(ms) instead of routing a false predicate through qWaitFor.

This swaps the QCoreApplication and QElapsedTimer includes for QTest, so every test target that includes this header probably needs to link Qt Test. I still need to check the build files for that. WithBaud currently scans by hand for "--baud" and otherwise prepends "--baud 0". I replace the scan with std::ranges::find against the string literal, which needs <algorithm>. A caller who already passes --baud keeps their value. The existing simulator tests pin this down: they should pass unchanged, including the timeout paths where the condition never holds.